The program gets cash drawer windows in the Financeiro menu (Abrir Caixa, Sangria, Suprimento, Fechar Caixa), switched by [CAIXA] USAR in the settings file. A shop that already has data should see no change until someone sets USAR=SIM by hand. A brand-new installation should start with the drawer on. Today nothing turns it on at a first start, so new shops would never see it.

Today Startup::openDatabase reads the alias config, runs checkPagesMeanwhile when it owns the database, and calls data::Database::openMain. Nothing there knows whether the database is new. With the setting missing, drawerInUse reads the key's default, so the drawer stays off. I want that for shops with existing data but not for fresh installs. I can tell a fresh install only for SQLite: if config.sqlitePath does not exist before openMain, this start creates the file. I have to check that before opening, because openMain probably creates the file. For other drivers I can't tell cheaply, so they keep the default.

On creation, a helper loads ProfileFile::config() and writes SIM only when kDrawerInUse.isIn(...) is false. That way a value someone already typed, even NAO, stands. If the write fails with a DataError, I swallow it: the drawer just stays off, and the main window reports the settings file trouble when it reads it. The startup tests should pin down that a missing SQLite file gets USAR=SIM, that an existing file leaves the key missing, and that a preset NAO is never overwritten. The main-window tests need USAR=SIM wherever they expect the new menu items.